When the program is asked to close while a feature tracker set is running, the run stops partway and the remaining frames never get tracked. Tracking should finish all its frames instead. The close request must still reach the main loop afterwards, with exit code 1, so the program exits cleanly once the run ends.

Today `CFeatureTrackerSet::PumpMessages` handles a closing program this way: when `AfxPumpMessage` returns false, it takes the pending quit request, posts a fresh `PostQuitMessage(1)` so the main loop still sees it, and clears `m_running`. Clearing `m_running` is what cuts the run short. The stop message and `TakeTrackingStopRequest` are the deliberate ways to end a run. A quit should not act as a third one.

So I drop the `m_running = 0` from that branch and keep the re-post. I also pass `nullptr` to `AfxTakeQuitRequest`, because the old exit code is thrown away anyway and the replacement always uses 1. Each later pump probably sees the re-posted quit again and re-posts it. That should still leave a single request waiting, but I'll confirm it. The test posts a quit from the host's point callback at frame 3 of a 12-frame source. It then checks three things: all 12 points arrive, `AfxTakeQuitRequest` still finds a request after `Run` returns, and the exit code is 1. That test file needs the message-queue header included.